The label renderer keeps its FreeType and fontconfig state, the resolved fonts and the rendered glyphs in one process-wide cache that it creates on first use and that lives until exit. Callers cannot decide who owns that state or how long it lasts. The service cannot hold one cache for its whole run and hand it to the parts that draw labels. Tests cannot supply their own cache. I want the font cache to be an object that its owner creates and passes to label drawing and font lookup, with drawing, caching and locking working as they do now.

Today the renderer has a class named FontCache, private to its translation unit, with a static Instance() that returns a function-local static. DrawLabel and ResolveFontFile both take that singleton, lock its mutex, and then ask it for faces, glyphs or a resolved path. The constructor starts FreeType and loads the fontconfig configuration, and the destructor frees the faces and the library. So the first label drawn or font file resolved in the process triggers all of that, and it gets torn down at static destruction. The rest of the code is moving away from global state. The database code now takes a program directory and a Log instead of reading settings(). Font state should follow the same pattern and belong to whoever keeps it.

I want callers to be able to name the type without seeing any FreeType or fontconfig types, so I'm making it a pimpl. The header gets a public FontCache with a constructor, a destructor, and deleted copy operations. It holds a unique_ptr to a nested Impl. The existing class body becomes FontCache::Impl, which keeps the mutex, Face, the glyph map and ResolvedPath, and moves out of the anonymous namespace. The Loaded struct and the helpers stay private. I'm deleting Impl's copy operations explicitly because it owns raw FT handles. FontCache's constructor and destructor have to be defined in this file, where Impl is complete; otherwise unique_ptr cannot delete it. That means closing the anonymous namespace before Impl and reopening it afterwards for CodePoints and Placed. I'm leaving impl_ public and reaching into it from DrawLabel and ResolveFontFile. A friend declaration would also work, but would add clutter for a type that is internal in practice.

Both free functions take a FontCache& as their first argument, and everything else about them stays the same: the font-size check, the opacity and visibility early return, and taking the lock before touching the cache. Starting FreeType still throws Error on failure, but now it throws when the cache is constructed, not on the first draw, and the header comment should say so. DicomImage::FinishPage has to take the cache and pass it down. The service probably needs to own one for its lifetime, which still needs checking. The includes move from app/ and platform/ to core/ along with the error and ansi headers.

The tests should use one shared cache from a test helper rather than building FreeType per case. The helper in testing/fonts.h probably returns a long-lived instance. The font-resolution test should still pin Tahoma to the wine tahoma.ttf, bold Tahoma to tahomabd.ttf, and an unknown family to DejaVu Sans. The drawing tests should keep checking that ink stays inside the text line. That shows behaviour did not change when the cache was passed in explicitly.